When saving the configuration fails because the config directory cannot be created, the reported error can name the wrong cause. The error from the failed directory creation can be lost before it is reported. The failure message should always reflect the actual reason the directory could not be made.

Right now SaveConfig calls mkdir on the config path. On failure it reads errno in the condition, then calls QFileInfo(config).isDir(), and reads errno again inside the FailureLine/SystemWords expression. QFileInfo does its own system calls and may overwrite errno. So by the time the message is built, errno may no longer hold the mkdir failure. In the EEXIST branch that can turn into a misleading reason instead of ENOTDIR or the original error. Constructing the QString for the message could disturb it too.

The fix is to save errno into a local right after mkdir fails and use only that copy afterwards. I considered only reordering the checks, but any library call in between stays fragile, and a captured value is the usual idiom. The change needs braces to hold the local. The rollback with rmdir and the WriteAll path stay as they are. A test should make the path an existing regular file and check that the message gives the ENOTDIR text. It should also use an unwritable parent and check that the permission error comes through unchanged.